Typing in the editor panel records every keystroke as its own undo step. Entering a date like 11.03.2024 then takes many Ctrl+Z presses to back out, and each press leaves a half-typed value. In a shared plan, other instances may also receive these partial values. Typing into one field should count as a single undo step until the user leaves the field or pauses for about a second. Ctrl+Z and Ctrl+Shift+Z inside the field should undo and redo that whole value. An undo that removes the selected row should hide the editor.

Right now the editor writes each edit straight into the document as a separate undo action. The existing test for differing rows shows this: after "x" is typed into a comment that differs across two rows, one Undo gives back "C" in both rows, and a second Undo restores "A" and "B". So one character is one step over the whole selection. The value goes live as the user types, which is good, but the undo history ends up with one entry per keystroke.

The cause is that nothing groups consecutive edits to the same field. I want the first keystroke in a field to open a step, and later keystrokes in that field to join it. The step should close in two cases: the field loses focus, or the user stops typing for about a second. I could instead commit only on editingFinished, but that would stop the cells and the other editor rows from updating while the user types. The tests expect the cell to hold "11.03.2024" right after the key clicks, and the End row's date to follow, so I keep live writes and group only the history. The pause rule stops a long session in one comment from becoming a single huge step. In the test, "x", a wait of 1.2 seconds, then "yz" must give two steps: "Axyz" undoes to "Ax", then to "A".

Ctrl+Z inside a QLineEdit normally runs the widget's own character-level undo. That would bypass the document and bring the partial values back. So in the editor fields, Ctrl+Z and Ctrl+Shift+Z have to go to the document's undo and redo. Before undoing, the open step must be closed so the whole date goes in one step. After the undo, the field and its dependent rows must show the restored text once events are processed. The test checks that both the Start date and row 2's date read "04.03.2024", and that nothing is left to undo.

The sharing case is the same problem seen from outside. The sharing cycle can run while the date is half typed, and it should not ship "11.03." to other instances. Whatever sharing publishes probably has to wait until the open step is closed, whether by leaving the field or by the pause. In the sharing test I type "11.03.", run an idle tick, finish "2024", then click into a text field. After forcing the pending store, the diff file should hold exactly one Start change for that task, "2024-03-11 00:00:00". How the watcher decides what is pending still needs a look, so I can tell whether holding back the flush is enough.

A related edge case is undo removing the row the editor is showing. Adding a node selects it and the editor appears. Undoing the add should leave one row, no selection, and the editor no longer visible, with the panel hiding shortly after. The editor must not keep pointing at a node that is gone.

For the tests, I change the existing differing-rows test so one Undo restores "A" and "B". I add a test for undo and redo with the in-field shortcuts, plus the focus and pause boundaries. I add one for the removed selected row, and a separate fixture that opens a shared plan and checks the diff file's contents. That last test needs includes for the directory watcher and the XML file reader.